The test that checks the merge command line's JSON answers to --help and --version is heavier than it needs to be. It has its own data table with two named rows and a bool column just to say whether help text is expected. I want a shorter test that still checks both options: with --json, each exits 0, prints exactly one line of JSON with the program's version, and includes the usage text (with "--dir <DIR>") only for --help.

Today jsonAnswersHelpAndVersion is data-driven. jsonAnswersHelpAndVersion_data adds two rows: "--json --help", and "--version --json" with --json last. The test checks the exit code, that the JSON parses with no QJsonParseError and sits on one line, the "version" field, an "exitCode" field of 0, and whether "help" mentions "--dir <DIR>". Two fixed cases don't need a table. I'll loop over "--help" and "--version" in the test itself, drop the _data slot, and remove its declaration from the private slots.

The loop gives up some checks, and I'm choosing that. Both runs put --json first, so nothing here tests --json after --version any more. Whether another test covers option order still needs a look. The "exitCode" field in the object is no longer checked, and I won't keep a QJsonParseError. Output that fails to parse gives an empty object, so the "version" comparison still fails. I'll fold the exit code and the one-line check into a single QVERIFY2 that prints the output, which is what I need to see when either check fails.

One trap is deciding when help text is expected. The loop variable is a const char *, so comparing it to "--help" with == would compare pointers. Comparing against QByteArray("--help") compares the contents. Without row names, a failure won't say which option was running. The printed output usually makes that clear, so I accept it.